Several source files no longer match what the project's formatter produces. Long conditions, alert calls, function signatures, constructor initializer lists, one-line switch cases and trailing comments are wrapped or aligned by hand in ways the formatter would change. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to behaviour, strings or logic.

In this texture-manager file the code was wrapped by hand. The `shown` boolean in `show_progress` sits on one long line. Each `MACIBM_alert` call in `load_texture`, `load_texture_idx` and `load_texture_mem_idx` breaks after `"value:"` and puts only the `stl_printf(...)` and the level `3` on the continuation line. The `load_texture_obj` definition wraps its last parameter, `int slices`, onto a second line even though the whole signature fits within the column limit the formatter appears to use. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file shows up as dirty whenever someone formats it.

I want to run the formatter over the affected files and accept its output, not hand-tune each spot. Hand-tuning would only drift again. The formatter's choices here look consistent. It breaks after `=` when a long initializer doesn't fit. It keeps a message label such as `"value:"` on the same line as the value it labels. It joins a signature back onto one line when that fits. In the related files it gives the same kind of treatment to other constructs. Compact `case X: ...; break;` lines are expanded onto separate lines. Constructor initializer lists are re-indented with four spaces instead of a tab. Trailing comments in the interface table and the `stl_printf` test are re-aligned. A short lambda in the language check is split across lines. These edits belong together so the whole tree matches in one pass.

The thing to watch is that only whitespace and line breaks change. The argument order and literal text of every `MACIBM_alert` call stay the same. The comparisons in `quiet_slot` and `shown`, the `when < 0 || when > 2` check and the `slot < 0 || slot > tman_first_dynamic_slot` bound are not touched. The trailing comments in the test file move, but the expected strings and their `// 9:` / `// 10:` notes must stay as they are. The same goes for the switch bodies in `internal_format`: every case has to keep its assignments and its `break`, with no case silently merged or dropped when it is split onto separate lines.

No new test is needed for behaviour, because none changes. The existing tests, including the `stl_printf` short and long cases, should keep passing unchanged. The real check is that running the formatter again over these files gives no further changes, so the formatting stays stable.